The program is gaining a study log and review queue that it keeps in a database under the SETTING folder. That file is not yet counted among the files the program writes, so the code that treats written files apart from course files would mishandle it. It needs to be recognised as the program's own output, like the settings and results.

Right now isWritten recognises only the program's outputs by exact relative path: settings, places, the mini strip, Recorder.wav, and anything under the Results folder by prefix. Any other path under SETTING counts as not written by us. I don't know every caller of isWritten, and that needs a look. Probably the effect is that the study database would be handled like a course or book file rather than the learner's own data, for example when deciding what to keep or where it belongs.

The database is a single fixed file, so I add a constant for "\SETTING\study.db" next to the others and compare it exactly. A prefix match on SETTING would be too broad, since it would also catch book lists. Its side files, such as journals, are outside this constant, so I need to check whether the storage layer makes any. A test should confirm that the study log survives alongside the learner's other files, and that a damaged database can be moved aside while the rest of SETTING stays untouched.